kvpack will write its output over any file it is given, even one it is reading from. If the output path names the description, a source file or the runtime, directly or through a hard link, a symbolic link or a path with "..", that input is destroyed. It also takes any readable file as the runtime. We want kvpack to refuse both cases, name the file that is involved, and leave every file untouched. A related problem: when a handler in the description has a variable name where its function or inputs belong, the error should also list the forms a handler may take.

Today `WriteImage(host, name, runtime, out, &message)` only knows the output path and the optional runtime path. It reports two kinds of failure: "<out>: cannot be written: <reason>" and "<runtime>: the runtime cannot be read: <reason>". It has no idea which files the application was built from, so an output that points back at an input simply overwrites it. It also never checks that the runtime is a runtime. A text file passed as the runtime would get an image appended to it, and the result would be useless.

So `WriteImage` needs the list of files kvpack reads: the description and its sources. It takes them as a new argument placed before the message. The runtime should count as an input as well, so that writing an image over the runtime itself is refused. Comparing path strings is not enough. A hard link, a symlink in a subfolder ("../a.vke"), and "sub/../a.vke" all reach the same file under different names. I'll compare the files themselves, probably by device and inode, and resolve the output through its links first. That fits with the image writer keeping a symbolic link in the output's place and writing the file it leads to. The refusal should name both files: "<out>: not written: it is <input>, which kvpack reads". Callers that have no inputs to protect pass an empty list. The existing packing tests change only to pass `{}`. The kvpack main and any other callers of `WriteImage` still need a look.

To recognise the runtime, I'll have it carry a mark in its binary, a fixed text defined by a macro, and check the runtime file for that text before writing anything. The refusal reads "<runtime>: not a runtime (only the runtime kvrt carries its mark)". A directory given as the runtime should still fail on reading, with "Is a directory", and not reach the mark check. In none of these failures may an output file be left behind. The test program defines the mark itself, so a copy of it can stand in for the runtime. Writing an image behind that copy then succeeds and produces a file that `FileCarriesImage` accepts. To build an unmarked runtime, the test copies itself and overwrites the first character of every occurrence of the mark text, which rules out a match on a stray fragment.

For the binding errors, a handler such as "mousedown x = _x" or "init y = x" has a name where a function call belongs. The parser reports code 10033 "Bad function name in function declaration" or `kKvVarNameAsFunName`, but the detail is just the name. I'll append "; " and the text of the handler forms to that detail. When the right-hand side is empty, the detail is the forms alone. When the form is correct and only the function is unknown, as in "init nothere()", the detail stays the bare name, because there the form is not the fault.

The tests should pin down the following. The full text of the binding error, including its "app/app.kvd:4:" location. The detail for the variable-as-function case. The bare detail for an unknown function. For every alias of a source (direct path, hard link, symlink, dotted path), the refusal message, and afterwards that the source's content is unchanged. The not-a-runtime message for a plain text file and for the unmarked copy. The "Is a directory" message for a folder. No output after any of these failures. A successful write behind a marked runtime. A refusal when the output is that same runtime.

All temporary files live in one per-process folder under the system temp path, and the test removes it at the end, as the neighbouring test already does.